When the caller leaves the stretch size to the search, the split is too coarse. Threads end far apart, and short inputs get stretches two windows long. Stretches should be fine enough that threads finish close together, but never shorter than one window.

Today DefaultStretchPixels aims for at least 16 stretches, or 3 per thread if that is more. It rounds the size up and never goes below 2 * kWindowPixels. That floor comes from the old assumption that every stretch first inserts the window before it. Under that assumption, two windows of its own cap the extra insertions at a third. The search now probably only pays that insertion when a thread starts afresh on an open stretch. Continuing into the next stretch costs nothing, so many small stretches are cheap. I can raise the targets to 64 minimum and 8 per thread, and drop the floor to one window so a fresh start never costs more than the stretch itself. I still need to check that the search code really behaves that way.

The header comment and the constant comments both need new wording. The test should pin down several cases:
- a tiny input (1000 pixels, 4 threads) clamps to kWindowPixels;
- 64'000'000 pixels on 2 threads hits the 64-stretch minimum and gives 1'000'000;
- one more pixel rounds up to 1'000'001;
- 128'000'000 pixels on 16 threads shows the per-thread count taking over at 128 stretches.